Bank register commands (new, edit, delete) save the banks table blindly. If the save fails, the user is not told, and the grid keeps showing a record that was never stored. Deleting a bank also checks whether bank accounts still use it, but it does this even when the bank accounts table may not be fully loaded, so a bank that is in use could be removed. Saves should report failure and keep the grid consistent with what is stored. Deletion should be refused while the bank accounts table is not whole. Employers, citizens and contracts should get the same treatment.

Right now NewBank, EditSelectedBank and DeleteSelectedBank each end with a plain call to SaveBanks(), and nothing looks at whether it worked. The grid has already been changed by then, through ShowNewRecordRow, EditCurrentRecord's FillBankRow or DeleteCurrentGridRow. So a failed write leaves the screen showing something the file never got. The fix is to route all three through a single helper, SaveShownTable(owner, grid, TableBanks), that knows the grid it is saving for. A per-table SaveBanks gives the user no feedback, and it can't bring the view back to the stored records. The same swap happens in the employer, citizen and contract commands. Side tables with no grid, such as bank accounts and citizen incomes, go through a checked save that takes only the owner window.

For deletion, UsedByBankAccount can only be trusted if the bank accounts table is loaded completely. So DeleteSelectedBank first calls RefuseWhileTablesNotWhole(mainWindow, {TableBankAccounts}) and bails out before any question or change. The check sits after LoadedRecord, so a missing selection still returns quietly. The extra blank line among the includes can go too. Tests should check three things. A failed bank save must leave the grid matching the stored table. Deletion must be refused, with nothing removed, while bank accounts are only partly loaded. A successful add, edit or delete must still persist.